Right-clicking the remote file list on the FTP tab does nothing today. It should open a context menu that lets the user switch the list between Large Icons, Small Icons, List and Details views, with one view checked at a time and Large Icons checked at start. The menu should also offer a Copy Location entry. This puts the usual file-browser view choices where users expect to find them.

In decorateFtpTab the FTP tab gets its button icons from the style, and the splitter sizes are set, but nothing responds to a context-menu request on ui->MFtpListView1, so the remote list has no view menu. I plan to build a QMenu there, parented to the form and named PopupMenu1 so other code can find it by name. It holds four checkable view actions in a single QActionGroup, which makes them exclusive without any manual unchecking. Each action carries its index 0–3 in its data, so a later handler can switch the view from that number instead of matching caption text. After a separator comes Copy Location, named CopyLocation1. The new code needs the QMenu and QActionGroup includes.

I open the menu by connecting customContextMenuRequested. The request position is in viewport coordinates, so I map it through viewport()->mapToGlobal rather than the widget's own mapToGlobal, or the menu would show up shifted by the header and frame. That signal only fires when the list's context-menu policy is Qt::CustomContextMenu, which probably belongs in the form's ui file and still needs checking. For now this adds the menu only; the view actions and Copy Location need handlers wired elsewhere. A test should check that right-clicking opens the menu with Large Icons checked, and that choosing another view leaves exactly one item checked.